When the way to a file or folder we write goes through a symbolic link whose target is missing, the failure reads only "No such file or folder." This happens with a presets folder linked to a disk that is not mounted, or to a folder that was moved away. The user cannot tell which folder is wrong or why. The message should name the link and the target it holds, for example "'<link>' is a link to '<target>', which does not exist." Nothing should be created where the link points. A folder that is simply missing should still get the plain message.

Today every outcome of a write on this thread ends up in one thread-local number, `lastFailureNumber`. `succeeded()` sets it to 0, `failed()` sets it to the error number, with 0 turned into EIO, and `describeLastFailure` turns that number into a sentence. When `resolveLinks` cannot get a real path for the folder, it records errno and returns an empty `juce::File`. The writer then copies `lastFailureNumber` into its own `failure` and gives up. For a dangling link that errno is ENOENT, which is exactly what a missing folder gives. So the one fact that matters, that a link on the way points at nothing, is lost before anyone can tell the user.

An errno cannot carry this, so the detail has to live beside the number. I will keep a second thread-local holding the link's path and its target as `readlink` returns it. The danger is a stale value: a later, unrelated ENOENT could pick up an old link's words. To prevent that, every place that sets the number will go through one `recordFailure` helper that also clears the link detail. That covers `succeeded`, `failed` and `setLastFailure`. Only the code that finds the link fills the detail in, right after recording ENOENT. `describeLastFailure` uses the link sentence only when the number is ENOENT and a link path is present.

Finding the link should be a function other callers can use, so I will expose it as `noteLinkToNothing`. It walks up from the given path to the nearest entry that `lstat` finds. If that entry is a symbolic link and `stat` through it fails with ENOENT or ENOTDIR, it reads the target, records the failure and answers true. In every other case it answers false and records nothing. That includes a real folder, a link that resolves, a `stat` failing for some other reason such as a permission problem, and an empty or failed `readlink`. The walk stops when the parent equals the entry, so it cannot loop at the root. `readlink` does not terminate its result, so I read into a `PATH_MAX` buffer, keep one byte spare and assign exactly `length` bytes. The build without these system calls gets a stub that answers false. In `resolveLinks` I call it only for ENOENT, starting from the parent of the path that would not resolve, and fall back to `failed(errno)` when it finds nothing. I capture errno before the call, because the `lstat` calls inside would overwrite it.

The writer brings its own trap. Its `finish` calls `failed(failure)`, and since that now goes through `recordFailure`, it would wipe the detail that `resolveLinks` just recorded. So when the resolve fails, the writer marks that the failure happened on the way. `finish` then returns false without recording again, because nothing was attempted after the resolve.

`FileNames::ensureFolder` also sets the last failure and sits on the same path. It probably needs either to go through `resolveLinks` or to call `noteLinkToNothing` itself when it meets ENOENT. I still need to check it, and the preset browser's "Save failed" messages that quote this reason.

Tests should use two kinds of dangling link: one to an absolute target whose own folder is also missing, like an unmounted disk, and one to a relative "../Moved Samples". For each, these must fail with ENOENT and the link sentence: making the folder, making a folder two levels below it, writing a file in it or below it, and copying into it. Nothing may appear at the target or beside it, and only the two links may exist in the config folder. A plainly missing folder must still read "No such file or folder." even when a different failure was set just before. Making a folder through a link that resolves must succeed and leave the description empty.